The rule for placing the Chenfan logo inside a square icon lives only in the icon-export code, which writes the PNG and SVG theme icons. Other parts of the app that need a square app icon cannot reuse it, so they would have to copy the centring logic and risk drifting from the exported icons. The placement should be shared so every square icon matches.

Today the exporter has a file-local helper, logoPlace(int side). It scales the logo's aspect from about::LogoSize to the square's height and centres the result horizontally. Its comment explains that the logo's 53 × 57 grid fills the height and that its tile takes about nine tenths of the square, with the rest as the theme's usual margin. Both writePng and writeSvg call this helper before handing the rectangle to about::PaintChenfanLogo. Because the helper sits in an anonymous namespace, a square icon drawn anywhere else would have to repeat that arithmetic. I am moving the computation into the about module as LogoPlaceInSquare, which takes the side as a double. Next to it I am adding ChenfanIcon(int side), which fills a transparent square pixmap the same way. The alternative, making the exporter's helper visible to other code, would tie UI code to the export code, which is the wrong direction.

In this file I only swap the calls and delete the local helper. The int-to-double conversion keeps the geometry identical: the rectangle still spans the full side in height and is centred horizontally. The comment explaining the margin goes away along with the helper, so it probably belongs next to the new function. A test should check that the new function returns the same rectangle the old helper did for the exported sizes (48, 128, 256), so the icons on disk stay byte-for-byte the same.